The per-kana running totals that each game adds up are kept in their own local struct. That struct repeats the attempts, misses, timed and total-time counts that the history figures already track for each kana. Two copies of the same counts can drift apart. The game tallies should share the history figures' per-kana shape, so that the counts are defined in one place.

Today KanaTallies keeps a map from kana to KanaTally, a small struct with attempts, misses, timed and totalMs. KanaTallies::add bumps attempts, adds the size of the record's misses list, and goes on to handle the timed case when ms is set. The history side probably has a KanaFigures with the same counts. That is why I include history/historyfigures.h and use KanaFigures as the map value. It is better than keeping KanaTally and converting at the boundary, because there is then only one set of per-kana counts and nothing to copy field by field. KeyTally and the confusion map stay as they are, since nothing in the history figures mirrors them.

KanaFigures probably holds more than these counts, such as the habit misses. The totals count those apart, by spelling, so add should leave them alone. I note that in the comment. I still need to check that KanaFigures names its fields attempts, misses, timed and totalMs and default-initialises them to zero. I also need to check every place that reads KanaTallies::kana or names KanaTally. A test should check that adding records gives the same per-kana counts as before, and that the extra KanaFigures fields stay untouched.